Scanning a user symbol folder can run without end. A folder whose name holds a backslash, such as "\" or "\..", forms a path that names the folder being scanned or one above it, so the scan enters the same folder again and again. Very deep real nesting has no limit either. The scan should always finish. A folder that names one already listed should be left out, with a debug trace saying so. Deep folders should be entered only down to a fixed depth. The rest of the tree, and writing its Folder.xml index, should still work.

Today ListSymbolFolder walks the folder and calls itself for every subfolder, building each child path as base plus name. Linked folders are probably already listed without being entered, since a test expects that. Nothing stops a name containing a backslash from producing a path that Windows-style resolution reads as a different folder. "\" becomes the folder itself. "\.." becomes the parent. "n\" becomes the sibling "n". Recursing on such a path revisits a folder already on the way down, and the scan never ends. Real nesting also has no depth bound.

Checking the names themselves would be fragile, because many spellings lead to the same place. Instead I'll track the identity of each folder entered during one scan. I'll split the work into an inner ListFolder that carries the depth and a set of win::FileIdentity, and have the public function call it. The set has to start with the scanned folder's own identity, or a top-level "\" would be entered once before it is caught. When GetFileIdentity succeeds and the identity is already in the set, I drop the entry and emit a usf::Trace line starting "symbol folder left out". When it fails, the path names nothing, so the entry stays listed with no children. Above kMaxFolderDepth, 64, a folder is still listed but not entered, and that is traced too. Linked folders keep being skipped before any of this runs.

Order matters. Entries come in byte order, so "n" sorts before "n\" and is entered first. The real folder keeps its contents and the duplicate is the one dropped.

The test should build a top folder holding a.usf, "\", m/"\..", m/"n\" and m/n/x.usf. It should expect exactly a.usf and m at the top, m holding only n, and n holding x.usf. It should count exactly three "left out" traces, after clearing the traces beforehand, and check that WriteFolderXml still succeeds. For depth, a chain of 70 nested "d" folders should list 65 levels: 64 entered and the 65th shown without contents.